The JSON day document lists measurements in clock order, but the readings arrive in trace order, where minute 00 comes last in its hour. The chart has no way to tell which neighbouring values belong to one continuous stretch of the trace, so it may draw a line between 00:00 and 00:15 even though those points are not adjacent in the trace. Each value entry should say whether the chart may connect it to the value before it. "NO" and "N/A" entries must not break a stretch.

Today json_document sorts the day's measurements by time and writes each one as either a value or a status. The clock order hides how the readings were taken. In trace order, 00:15, 00:30 and 00:45 run in sequence and 00:00 closes the hour. Once the entries are sorted, 00:00 sits right before 00:15. Nothing in the output says that these two are not neighbours in the trace.

I could emit the entries in trace order and let the chart sort them, but the chart plots in clock order, so it would have to redo the trace logic itself. I prefer to keep the clock-ordered list and add a boolean joined to every value entry. It is true only when the value just before it in the list is also its predecessor among values in trace order. Status entries get no flag, and they are skipped when finding neighbours, so 00:30 stays joined to 00:15 across a "NO". The first value, 00:00, is false. 00:15 is false because its trace predecessor is not 00:00. 13:45 is false because in the trace it follows 00:00, not 00:45.

The test needs a richer day to pin all of this down. It should include a NO and an N/A inside the 00:15–00:45 run and keep 00:00 at the end of hour zero. It should check that status entries carry no joined key. The "newest" and "summary" fields stay as they are. The chart code that reads this document probably needs a look so that it honours the flag.